When a serial line dies under the panel, the error report opens as a modal box. While that box is up, the status bar's link section still reads "connected". It only changes once the operator dismisses the box. This is misleading: the box says the line is gone while the bar says it is fine. The section should read "lost" for as long as the report is on screen. After the report has been seen, it should go on to say what the panel is doing, for example waiting for the adapter.

Today TSerial::sessionFailed closes the port, calls ReportError, which shows the modal box, and only then emits portLost. LinkMonitor listens only to portLost, so it cannot update the link section until the box's nested loop returns. That is why the section says "connected" behind the box. I could move the portLost emission ahead of ReportError, but its documented meaning is that the failure has already been reported, once. The reconnector also hears of it and may restore the port. So I'd rather emit a separate signal, portFailed, right after closePort and before ReportError, and have LinkMonitor show plain "lost" on it. The portLost handler then keeps the follow-up text ("lost, reconnecting" or "lost, waiting for the adapter"). If the reconnector is disabled, it just returns and the section stays "lost". It also keeps its early return when the port is already active again. Both handlers need the same tooltip, so I'll pull the device-versus-connection wording into a private lossText(error) declared in the header.

The test should pin down the ordering. I'll subclass the recording message-box fixture and capture link() inside show(). Then I close the master side of the line, and runUntil waits, with a 2000 ms limit, until a box has been recorded. At that point the text captured inside the box must end in "· lost", and the text afterwards must end in "lost, waiting for the adapter".